Deleting a device file can leave behind the temporary copy from an interrupted write. The next read then finishes that write and the file comes back. Deleting should remove the file and any such leftover together. It should report failure when neither existed or when either one remains.

Today, writes go through a pending temporary file next to the target. CompleteInterruptedWrite renames that pending file into place when the target is missing, and a read relies on this, as the existing test ReadCompletesOnlyAWriteThatLostItsOldFile pins down. A plain DeleteFileW on the path therefore removes only the target. If the pending file survives, the next read resurrects it, so a deleted file can reappear with stale or half-written content. I add a delete alongside KeepFileAside that handles both. It first calls CompleteInterruptedWrite, so a lone pending file becomes the file. It then deletes the path and removes the pending file if it is still there. It returns TRUE only when the path was deleted and no pending file remains.

Running CompleteInterruptedWrite first is what makes a lone pending file count as "something to delete" rather than a failure. The header comment needs to state the FALSE cases. The test should pin down three things. Deleting when nothing exists returns FALSE. When both the file and a pending file exist, the call succeeds and both are gone. When only a pending file exists, the call still succeeds and nothing is left.